Saving the user template to the registry database is slow when the template is large. Where SQLite zeroes deleted content, every save zeroes all the pages of the value it replaces, but those same bytes were just copied into the newest backup in the same transaction. The old bytes stay in the file anyway, so the zeroing protects nothing. Saves should avoid this wasted work. A backup that is dropped for being beyond the number kept must still leave none of its bytes in the database file.

Today both write paths work the same way: the one that writes a loaded template and the one that writes a given stream. They first call keepValueBackup, when a replaced value is to be kept, and then call registry.writeBinary for the "UserTemplate" value. keepValueBackup copies the current value into user_template_backups, probably from the value row itself. It then deletes the rows beyond UserStore::KeptBackups for the store key. When the connection has secure_delete on, SQLite overwrites every page freed by the replaced value with zeros. For a template of many pages, that costs about as much as writing the new value. Yet the replaced bytes now sit in the backup row, so the zeroing buys nothing.

I want the zeroing reduced exactly when it is pointless. SQLite's secure_delete=FAST zeroes deleted content only on pages that are written anyway. That suits this write: the freed pages still hold a copy of the backup, which stays in the file regardless. I keep the change narrow, to the single writeBinary call, in a helper writeTemplateValue. It reads PRAGMA secure_delete, switches to FAST only when the setting is above zero, and restores the old number through a qScopeGuard. The guard means a throwing writeBinary still leaves the connection as it was. The drop of old backups happens inside keepValueBackup, before the switch. So a dropped backup's pages are zeroed in full as before, and that is the property that matters. I would not turn secure_delete off or set FAST for the whole connection: that would loosen every other deletion, including dropped backups.

The switch is only valid if a backup really was written. So keepValueBackup now returns whether its insert changed a row, taken from sqlite3_changes right after the keep step and before the drop statement runs. If there was no value to copy, the insert probably adds nothing, and the write keeps full zeroing. The keepUnreadable path keeps no backup, and neither does the path that goes through keepValueAside. Both leave keptAsBackup false, so they behave as today. If secure_delete already reads 2, setting FAST and restoring 2 changes nothing. Failures of the pragma exec calls are ignored, because the worst case is the old, slower behaviour.

Separately, ZeroPaddedDevice carries its own position bookkeeping: the size, isSequential, the clamp against the end, and a refused writeData. A PositionedDevice base is now used by the registry's new blob reader, so I rebase ZeroPaddedDevice on it. Only readAt remains, copying the data part and zero-filling the rest of the requested range. I still need to check that the base clamps the length to the size and returns 0 at the end, as the removed code did.

Other code changes alongside this. The registry gains a binaryReader over incremental blob I/O, and the command-line store reads user names through it. This file only needs the new include of positioneddevice_p.h, plus QScopeGuard.

A test should pin down the guarantee, not the speed. It should build a template large enough to span many pages and carry a marker text. It should save four times with a changed marker, so the first save's backup is dropped. Then it reads the database file plus its WAL. It expects the first marker to be gone and the next one still present as a kept backup. The file size should confirm the template really spans many pages. The test should skip when a fresh SQLite connection reports secure_delete off, since then nothing is zeroed at all.